Automatically scaled axis ends sometimes come out with a stray digit instead of the round number they stand for. For example, -0.3 on a -0.3 to 0.35 axis shows as -0.300001. Each end should lose its single-precision noise and still keep the data inside the axis.

RoundScaledEnds first passes each end through RoundAxisEnd. It then snaps both ends to six digits below the first digit of the span, moving them outward, and forgives a hundredth of the last digit kept. That tolerance is measured against the span, but a single's noise scales with the end's own size. When an end is large compared with the span, the noise can reach several hundredths of a unit. A case like -0.3 with a span of 0.65 gives a scale of 1e6. There the error of -0.30000001 is about 0.01 of a unit, the tolerance does not cover it, and floor pushes the end out to -0.300001.

I will round each end to six significant digits of its own magnitude: the minimum downward and the maximum upward. A single has about seven digits, so its error is at most roughly a tenth of that sixth digit, and a tolerance of 0.2 absorbs it without eating real data. A zero or non-finite end is returned as it is, because its log is undefined. The old early return on a non-positive span goes away, since each end now stands alone. The header comment needs the -0.3 example and the new wording. The test should take the interval count per row and pin down -0.3 to 0.35 at 13 intervals and 0.5 to 1.6 at 11, alongside the existing rows.